When the preferences are set to show at every start, the window only pops up after the main window is already visible, and the profile is applied early. The user should choose the profile before the main window appears, with the start-up defaults following afterwards.

Today TformPref::Start shows and raises itself when chkEveryStartup is ticked, otherwise it calls butSelectClick, and in both cases it then calls ApplyProfile. The splash's FormClose shows formMain first, switches it to preparation mode and only then starts the preferences. So the choice comes too late, and ApplyProfile runs before the user has picked anything. I want Start, while formMain exists but is not yet visible, to hide itself and run as a modal window via WidgetDialogs::runModal with DialogKind::Window, its window title, and "TformPref" as the text. Once formMain is visible it should just show and raise as before. The unticked case returns right after butSelectClick. ApplyProfile leaves Start.

The splash then has to hide, call Start, show formMain, and call ApplyProfile itself. Its start-up defaults end in Preparation mode, so the explicit menuModePreparationClick goes. Since tests now meet this modal on first start, fixtures need a qor.cfg saying "not at every start", and the preferences instance has to be deleted at teardown. A test should check that the dialog comes up before formMain is visible, that unticking and selecting in it leaves a visible main window in Prep mode, and that the first start asks too.